The element lookups on the interpreter's hot path, reading an array element and finding an owned element to write, split an index into row and column using signed division and remainder. These indices are never negative there, so the sign handling is wasted work on every element access. The lookups should split indices more cheaply and return exactly the same results.

VMElementAt and VMOwnElement both compute row and column as index / kArrayRowStride and index % kArrayRowStride on an int32_t. With a signed operand, the compiler has to emit corrections so the quotient rounds toward zero and the remainder takes the dividend's sign, even when the stride is a constant. VMElementAt's comment already says it is for a non-negative index. VMOwnElement's contract probably matches, but I still need to check that none of its callers can pass a negative index. Given that, casting the index to uint32_t before dividing gives the same row and column and lets the compiler use a plain shift and mask, or a simpler unsigned divide. I convert the results back to int32_t so the comparisons against rowCount and length stay signed, as they are now.

A negative index reaching either function would now give a huge row instead of a negative or zero one. The row >= rowCount check would then probably reject it, but that is not something to rely on, so the non-negative precondition must stay with the callers. A test should check the boundaries: index 0, kArrayRowStride − 1, kArrayRowStride, and indices past the last row or past a row's length. Each should give the same element, or null, as before.